The test helper that runs a short command and waits for it does not honour its timeout. When a JACK client such as jack_connect or jack_lsp blocks on a server that has stopped answering, the whole test run hangs instead of failing. A command still running at its deadline should be stopped, together with anything it started, and should report failure with whatever output it produced. When a long-running test child such as jalv dies early, the failure message should also say whether it exited with a code or was killed by a signal.

Today runCommand starts a juce::ChildProcess with stdout and stderr piped, calls readAllProcessOutput, and only then calls waitForProcessToFinish with timeoutMs. Reading all output blocks until the pipe closes, which in practice means until the child ends. So the timeout is only checked after the command has already finished. A client hanging on an unresponsive JACK server never returns, and child.kill() is never reached. Even when it is, it kills only the direct child, not anything that child started.

The file already has a Spawned class that puts the child in its own process group, sends its output to a log file, and has stop() (SIGTERM to the group, SIGKILL after a grace period) and isRunning() (which also SIGKILLs the group once the child has ended). I'll build runCommand on that rather than patching the ChildProcess sequence. I convert argv to std::string, point the output at a juce::TemporaryFile, and poll isRunning every few milliseconds against a steady_clock deadline. On timeout I call stop() and return -1 with the file's contents plus a note of the timeout in milliseconds. Because the output goes to a file, nothing blocks on a pipe, and the partial output is still there for the message. If the spawn fails, the result stays -1 with empty output, as before.

Spawned has no exit code yet, so when isRunning sees the child end I record WEXITSTATUS if it exited normally and WTERMSIG if a signal ended it. This probably reads the status from the waitpid call in isRunning, which needs a check. getExitCode stays -1 until then, or when a signal ended the child, so a signalled command counts as a failure. A small howItEnded string covers three cases: killed by signal, exited with a code, or still running or stopped by the test. The jalv test can put that in its assertion message. I need <chrono>, and should confirm std::this_thread is reachable.

A test should pin down four things: a command that exits 0 gives 0 and its output; a nonzero exit code comes through unchanged; a command that sleeps past a short timeout comes back promptly with -1 and the note; and a command killed by a signal gives -1.